If a till dies after the register has printed its Z-report but before the Z is written to the database, the closed shift is never recorded. The next login should check with the register and record such a Z, so shift totals and boundaries stay correct.

Today PaymentSetup::reconcile settles only interrupted returns with the register, each wrapped in a catch for fb::Error that logs and moves on. A Z-report cut short between the register's ZOtchet and recordZ is resumed only inside the same process. If the process dies, nothing remembers that a Z was in flight. The reports side now writes a mark in TBL_Z_REPORTING before the Z and deletes it in the same transaction as the record. So the login path needs to call KKMReports::reconcileZ against m_ctx.kkm().

I build a KKMReports with the database, the prompt, and a KKMReportLinks whose log forwards to this setup's log. I catch fb::Error the same way the returns step does, so a database failure does not block login. Different register numbers, a register that does not answer, and an open shift with no later document are decided inside reconcileZ. The tests cover those cases, and a crash point after the register's Z exercises this path.